The routine table (AllRoutines, Routine, FindRoutine) sits under the command-line code, in the cli namespace, yet the Python bindings and the fuzzers use it too. They should not have to depend on the CLI to reach it. It should live as a standalone routines component, apart from the CLI.

Today this binding file includes cli/routine_table.h. RoutineTable and CallRoutine reach cli::AllRoutines and cli::Routine to list each routine's name, inputs and outputs and to dispatch calls by index. The table's implementation files (angle, grid, township, projection, military routines and the AllRoutines/FindRoutine definitions) sit in the ostrel::cli namespace. So every consumer is coupled to the CLI even though the table itself is plain data plus function pointers. I am moving the header and those sources to routines/ under ostrel::routines. Here the fix is only a new include path and qualifying Routine and AllRoutines with routines::.

I could keep cli aliases for compatibility. A clean move is better, though, so nothing keeps using the old path. Inside ostrel::cli, the command code and tests can pull in the names they need with using-declarations rather than retyping qualifiers everywhere. The fuzzers qualify directly. The build files probably also need the new directory and possibly a separate library target, which still needs a look. Nothing in behaviour should change. Existing tests that list routines and call them by name, plus the Python binding tests, should pass with only their include paths and name lookups updated. That pins down that ordering and indices are preserved.